Every file that builds dialog templates carries its own private helper for constructing a single control entry from a kind, id, text, rectangle, style and optional bitmap. The installer's dialog file has one, the file-explorer dialog has another with a slightly different parameter set, and they drift apart. I'd like one shared way to build a control template from the UI layer, used by both places, so dialog definitions stay consistent and new dialogs don't each reinvent the same boilerplate. The dialogs themselves should look and behave exactly as they do today.

Right now this file defines, inside its anonymous namespace, a Control function that default-constructs a ui::ControlTemplate and fills in kind, id, text (moved in), rect, style (defaulting to kDefaultControlStyle) and bitmapId (defaulting to 0). The thin wrappers Label, Picture, DefaultButton and Button call it, and the dialog template functions (main, about, licence, destination) also call it directly for group boxes, statics and edits. The explorer dialog file has its own Item helper doing the same thing but without a bitmapId parameter and with single-letter names.

The need is plain duplication: two local copies of the same field-by-field construction, differing only in whether a bitmap id can be passed. Anyone adding a dialog would probably copy one of them again. The natural fix is a single ui::MakeControlTemplate next to ControlTemplate in the UI layer, taking the superset signature — kind, id, text, rect, style defaulting to kDefaultControlStyle, bitmapId defaulting to 0 — so both existing call shapes map onto it without change in meaning.

I could instead keep the local Control as a one-line forwarder, or give ControlTemplate a constructor. A forwarder keeps two names for one thing and doesn't help the explorer file. A constructor on ControlTemplate would change how the struct is built everywhere else that default-constructs and assigns fields, which I'd need to audit first; a free factory function leaves the struct untouched. So I delete Control here and Item in the explorer file, and call ui::MakeControlTemplate everywhere, keeping Label, Picture, DefaultButton and Button since they still add meaning (fixed kind, kStaticId, kStyleVisible or kButtonDefault).

Edge cases are about defaults matching exactly. Item had no bitmapId, so its callers relied on the struct's default for that field; the new function passes 0, so I should confirm ControlTemplate's default bitmapId is 0 — probably, but worth a glance. Style defaults must remain kDefaultControlStyle in both, which they were. Text is taken by value and moved, same as before. In this file the explicit style arguments (kStyleVisible, the edit flags with kEditReadOnly, kEditMultiLine, kEditVScroll, kDefaultControlStyle | ui::kButtonDefault) all carry over untouched.

Other changes: the shared function needs declaring in the UI header that defines ControlTemplate and defining in its source, and both call sites need that header included — this file already uses ui:: types, and the explorer file refers to names unqualified, presumably inside namespace ui, so it can call MakeControlTemplate bare. I should grep for any other private control-building helpers elsewhere in the project and fold them in too. The multi-line edit calls whose continuation lines were aligned under the old name will look slightly off; a formatter pass can fix that.

A test should pin down that MakeControlTemplate sets each field from its arguments, that omitted style yields kDefaultControlStyle and omitted bitmapId yields 0. Beyond that, comparing a few produced DialogTemplates — say the about dialog's edit control and the explorer's Open button — field by field against expected values would catch any default mismatch introduced by the consolidation.